When a conversion run is interrupted, the tile loop keeps creating tiles, and scratch output can stay behind in the program's directory. An interrupted run should stop making tiles. It should also leave neither temporary " NEW" tiles nor run folders, in any subfolder, so users aren't left with clutter.

Right now the fixture's TemporaryFiles helper walks only the top level of environment.home with a plain directory_iterator. It collects names ending in " NEW", so it can't see anything nested below the home directory. It also ignores run folders, whose names start with "run-". A test that interrupts conversion and then asserts the leftover list is empty would pass even if a run folder, or a " NEW" tile inside one, survived. On the production side, frmConversion::CreateSelectedTiles is gaining a check of InterruptingSignal() at the top of each loop pass, so an interrupted run creates no more tiles.

I'm switching to recursive_directory_iterator and also matching names that start with "run-", so the helper reports files and directories at any depth. It still returns bare filenames rather than paths, which keeps the assertion output readable; duplicates across folders don't matter for an emptiness check. The tests should interrupt the run and pin down that TemporaryFiles() is empty afterwards, with no nested leftovers.